The timeline model cannot be built without a graphics scene, and its clip API speaks in scene coordinates. That forces every caller, including headless tests like this playback test, to hand the document a scene and wrap every frame count in a conversion to scene units. This is noisy and easy to get wrong. The model's API should take plain frame numbers for clip start, length and in-point, and a document should be constructible on its own. Rendering stays a concern of the view.

Right now this test builds the document with `new TimelineDocument(m_scene)`. When it trims or places a clip, it calls the clip's own `sourceValue` and converts every start, width and offset with `timeline::toScene`. `createClip` also takes its start in scene units. Meanwhile the checks read back frames: `clip->start()` is compared against `at` and `clip->offset()` against `inPoint`. So the test already thinks in frames and only converts because the model's inputs are scene-based. The cause is that the document owns a scene pointer and the clip geometry is expressed in scene coordinates. A rendering detail has leaked into the data model.

The document is becoming scene-free, with its constructor taking only a parent. The document also gains a way to attach a scene later, and a scene-less selection path. `createClip` and the source value then take frames directly. Building the value no longer needs a clip instance, so I call a static `SourceData::sourceValue(track, start, length, offset)` in frames. This test still creates a `TimeLineGraphicsScene` and a `TimeLineGraphicsView` over the model, because playback is driven through the view's `updateSceneWidth`. How the view gets its scene onto the document still needs a check, probably through the attach path when the view is built. Other tests need the same conversion: drop the `toScene` wrapping, and read `sceneWidth()` where the scene-space width is really meant.

The tests should pin down a few things. A 12-frame trim ends the timeline at 12 frames. A clip created at `at` with in-point `inPoint` reports exactly those values from `start()` and `offset()`. Placing a clip after a silent lead-in still yields two clips on the track. One edge case is the `at` of zero with no preceding clip. Another is that frame-to-scene rounding now lives only inside the model, so the playback length must match the frame count exactly.